The fuzz harness for HTTP response evaluation never checks what scheme a redirect leaves in the next request's URL. A Location header naming some other scheme could go unnoticed. The harness should fail whenever a redirect round produces a work URL that is not http or https.

The harness runs EvaluateResponse for up to three rounds, and each time it returns kEvaluateAgain it checks invariants on the next request. Today it traps if request.workUrl exceeds kWorkUrlMax, if state.requestText grows past kRequestTextMax plus 100, and if the request text carries a control byte other than its line ends. Nothing pins the scheme. A Location naming another scheme, or a relative form that resolves oddly, could leave a non-http URL in workUrl and the fuzzer would accept it. I want the harness to trap on that.

I would rather reuse the project's own scheme predicate than write a prefix comparison in the harness. That way the check follows whatever rules for case and form the URL code already applies. That means including net/url.h. I still need to confirm that IsHttpUrl exists there with the meaning I expect, that it accepts both http and https, and that it takes the workUrl type. The check belongs right after each kEvaluateAgain, beside the size checks, so every redirect round is covered.